Choosing "New Project" currently replaces the song with a completely empty default: no sections, and a chord track with no instrument. The app's own startup, by contrast, gives the built-in grand piano and one section. A new project should start from that same song, so a chord dropped into it sounds right away.

Today start_new_project forgets the file, calls project.replaceSong(Song{}), and clears the changed flag. Meanwhile TessaroApplication::startWithDefaultSong and the standalone test fixture each build their own song: the chord track's instrument is set to "built_in_grand_piano" and one section is added with emplace_back. So a user who opens a project coming from Tessaro Main, with its chord track on "direct_midi_out", and then picks New Project ends up with a song that has no section to drop chords into and no piano. I will move that startup song into one helper beside start_new_project and call it from all three places. The alternative is patching start_new_project to copy the same three lines, which would only add a third copy.

The ProjectFileTest case has to change. Instead of comparing to Song{}, it should check that there is exactly one section, named "New Section", four whole notes long, with empty Clips as children. With the sections removed, the rest should equal a default Song whose chord track instrument is the piano. Undo history and the change count should stay as they are. A standalone audio test should show a dropped chord actually sounding.